The plot should label its axes with the names the data file's header gives the columns read as x, y and z. Today those names are never used, so an axis says nothing about what it measures. A name should lose its surrounding quotes and blanks. When there is no header, or it gives that column no name, the label falls back to "x", "y" or "z". Files written by R's write.table need care. Their header has one name fewer than the rows have fields, so each name belongs to the column one place to its right, and the row-name column has no name at all.

Today `ShapeOf` calls `NamesTheRows` and keeps only one boolean, `rowNames`. That boolean is true when the header's first field is empty (after trimming blanks, or when it is just `""`). It is also true when the header has exactly one field fewer than the first row, which is write.table's layout. For choosing which columns to read, one flag is enough. For naming a column it is not. When the first name is empty, header field i still sits above data column i. When the header is short, every header field is shifted left by one, and data column 0, the row names, has no header field. Once the two cases are merged into `rowNames`, I can no longer tell them apart.

So I will record the short-header case on its own, as `shortHeader` in `DataShape`, and keep `rowNames` as `shortHeader || FirstNameEmpty(...)`. `FirstNameEmpty` is the empty-first-name test taken out on its own. The result matches the old function in every case. Before, a failed split of the header fell through to the field-count test. Now a failed split returns false and the OR still applies the count test. I considered working out the shift again inside the naming code from `rowNames` plus a fresh field count. That would repeat the comparison and need the first row, which the shape does not keep. A flag set once where the first row is at hand is simpler.

The new naming function copies the shape and lowers every column index above 0 by one when the header is short. It then splits the header with those indices and takes the field for the requested axis. If the header is short and the axis reads data column 0, it returns the fallback at once, because write.table gives the row names no name. It trims blanks and double quotes from both ends, so `"height"` becomes height. An empty result, a missing header, or a header too short to split all fall back to the letter 'x' plus the axis. This also covers user-chosen columns, because `columns` already holds them zero-based.

The header comment on `rowNames` needs a word about `shortHeader`, and the function needs a declaration next to the other reader functions. The label placement and tick code changing alongside this is probably where the names get drawn; I still need to check how the caller uses them. Tests should cover these cases:
- a write.table file, where axis 0 reads data column 1 and gets header field 0's name;
- a header with an empty first name, where names line up with their columns;
- a short header with a column option pointing at column 1 (data column 0), which falls back;
- a quoted name, which comes back without its quotes;
- a blank name and a file with no header, which fall back to the letters;
- `rowNames` giving the same answer as before in all of these.